The test web server can advertise a patch list naming a new program file, but it cannot serve that file itself. Trying an update end to end therefore needs a second web server. The test server should be able to serve a given program file, and serve nothing at that path when no file is given.

Today TestWebServer::Route registers the patch list handler, which renders RenderPatchList(options_.patch) as text, and an error handler that fills in a not-found page for empty 404s. Nothing serves the program file that the patch list points at. I am adding a body string to TestWebOptions and a fixed path constant. The route is registered only when the body is non-empty, so an absent file falls through to the existing 404 path instead of returning an empty 200. The content type is application/octet-stream. The main program reads the file in binary mode, and when no explicit patch-file URL is given it builds one from host and port, but it refuses port 0 because that address is not known in advance.

The test has to pin down both cases in a loop. With an empty body the path gives 404. With a binary body that contains a NUL and other control bytes, the reply is 200, the bytes match exactly, and Content-Length is 13. That checks the body is not cut short at the NUL.